Each configuration field's rules are scattered today. The checked fields and the writable fields are two separate tables that repeat the same limits and labels. Where each field's value lives in the form state, and the order in which records are written, are encoded in other places by hand. That includes key comparisons such as the print-number special case in the settings save. Adding a record key, or changing a limit, means editing several places that can drift apart. The fourteen fields a write carries should be described once, and every consumer should read that single description. Behaviour should stay unchanged.

The header now declares two arrays of CfgField by value. kCfgCheckedOrder holds the eight values OK checks: five read-only texts, the two print numbers and the host name. kCfgWritable holds the eight editable ones in record order. The two print numbers and the host name appear in both with their bounds and labels duplicated: PRNT_RCV_TMO with 30 to 65535, and the host name limited to 32. A field carries only a key, kind, min, max and label. So anything that needs the field's storage has to switch on the key. The settings save shows this: it picks state.prntPort or state.prntRcvTmo by comparing against KEY_PRNT_PORT. The fill from records, CfgValueText and SetCfgValue probably do the same. IP_DFLT, which a write carries, has no field at all.

I want one table, kCfgFields, with the fourteen fields a write carries, each once and in the written table's record order. Each entry says where its value lives, using pointers to members. Text and FreeText use a char array of CfgValues. Number uses a uint32_t of CfgValues once checked, plus the box of CfgFormState that holds it as text before OK. Choice uses an int of CfgValues together with its items array. Address uses a group index into CfgValues::addr. A writable flag marks the form's editable fields. Only the members of a field's kind are set, so default member initializers keep the unused ones null or zero. kCfgCheckedOrder becomes an array of pointers into that table. It keeps its own OK order without copying any rule. kCfgWritable goes away, and callers filter on writable instead.

To hold member pointers, CfgField needs CfgValues and CfgFormState declared first. So those structs, and CfgKeyBit, move above CfgField. I could have kept separate tables and added a key-to-offset switch. But that is the same scatter in a new place, and the point is that a new key is one line plus its slot in CfgValues and the form.

I also declare CfgReverseOctets and CfgAddressText. Address fields are all handled through group indexes now, and the byte-order note on CfgValues can then point at one helper that turns the form's last-octet-first order either way. IP_DFLT gets a field that is not writable and uses group 3. It is hidden in the form and goes back as reported. FindCfgField now searches all fourteen fields and returns nullptr only for keys a write never carries, such as IP_CUR and the SNMP keys. CfgValueText gives "" for a list without a choice or for another key. The comments on SetCfgValue and CfgValueText need rewording to describe writable fields and kCfgFields instead of kCfgWritable.

Callers have to follow. SettingsTextOf loops over kCfgFields, skips non-writable fields, and reads numbers through state.*f.box by kind rather than by key. The cpp defines the table with designated initializers. Its field order has to match the written table, because BuildWriteTable and VerifyWrite probably rely on record order. Anything else that indexed kCfgCheckedOrder by value now dereferences a pointer, and I'll check the other uses.

A test should pin down that each field reaches its own storage, since a wrong member pointer compiles fine. I'll feed a device with a distinct value for every key and require several things. Check must pass with omit at 0. CfgValueText must return each reported text. The write must carry kCfgFieldCount records whose keys follow kCfgFields. VerifyWrite must accept it against the device. Then, for each writable key, setting a new value through SetCfgValue must change only that key's text, with a list item name shown as its code.